Today, giving a closed database an owner only records that owner. The database stays on the session it already had, usually the default one, even when the owner has an automatically named session of its own. A database handed to such an owner should join that session and take its name. That keeps a component's databases grouped with the component's session.

At present SetOwner is an inline setter in the header that only stores owner_. Nothing links the database to the sessions that owner has. Sessions already carry an Owner() and an AutoSessionName() flag. So the fix is to move SetOwner out of line. When the new owner is non-null and the database is not connected, it walks Sessions().sessions_ under the list's recursive lock and picks the first session whose owner matches and that is auto-named. If that session differs from session_, the database is removed from the old session and added to the new one. In either case sessionName_ is copied from it. I skip the search for a null owner and for an open database, since switching sessions while connected would be wrong. If no session matches, the current session stays.

To reach sessions_, TOvrinDatabase needs to be a friend of TOvrinSessionList. The test should start a database on the default session and then give it the owner. It should check that the database's session becomes the owner's session, named Session_1, and that this session lists exactly one database. It should also check that destruction removes it again.